A MIDI output cannot be marked as a General MIDI device, so a style's makers' own voices reach it untranslated. Each output should carry that mark, editable in the options window, applied to the open port, and kept across a save and reload of the settings.

Today the options only hold port names for the two outputs and the two inputs, and the ports page lists a chooser per port. I am giving Options one boolean per output: one for the main MIDI output and one for the second. The options window gets a checkbox beside each output chooser. Applying options should reopen a port whose mark changed, not only one whose name changed. The settings store must also write and read both flags. The loader and saver are probably where the existing per-option keys live, so that code still needs a look.

In this settings test I turn on the second output's mark, which defaults to false, and check that it comes back true after the save and reload. That shows the flag really goes through the stored file instead of just keeping its default. I put it next to the existing MidiOut round-trip.